The test fixture's Position() and Duration() helpers are two copies of the same body. Each one calls a different graph query, checks that it returns S_OK and hands back the time it got. Collapse them so the query-and-check pattern lives in one place. Keep their behaviour and their callers unchanged, because the test files nearby are being tightened the same way.

Today Position() and Duration() in EngineTest each start a RefTime at -1, call Recording().GetPosition or GetDuration on it, EXPECT_EQ the result against S_OK, and return the time. The only difference between them is which CRecordingGraph member is called. So I'll write one helper, Answer, that takes a pointer to a member function of type HRESULT (CRecordingGraph::*)(RefTime&) and calls it with (Recording().*query)(t). Position and Duration become one-line forwards to it. A lambda or a template would also work, but the member pointer names the exact signature and keeps the call sites readable.

The -1 sentinel stays, and so does the non-fatal EXPECT. A failed query therefore still returns -1 and lets the test go on, as it does now. Callers need no change because both names and return types stay the same. Both getters must keep exactly the (RefTime&) → HRESULT shape, or the pointer won't bind. Nothing new needs testing: the existing transport tests that call Position() and Duration() already pin this down.